Undo and redo of object edits in the map editor do not put the mission back the way it was. Undoing a start point's deletion brings back the point, but the player loses his settings, his relations and ordinal, and his AI strategies. Undoing the deletion or move of a gate leaves it unlinked. Created regions cannot be undone. Deleting the tool object leaves an undo that turns it into a placed object. The tree is not updated, and the document is not marked modified. Undo and redo should restore the mission exactly, so that each state saves as it was at that point.

Today, deleting a start point calls DeletePlayer(slot) directly. That throws away the PlayerDesc, the relation row and column, and the other slots' ordinals, which the deletion closes up. The AI manager's strategies for the slot go too. The undo step only holds the deleted records, so undo recreates the start point from its own record and gets a thin player. Gates are similar. RemoveObject calls RemoveLinks on a gate but records nothing about the link, so undo puts back two gates that are not linked. A region's creation records no undo entry. Even if it did, the UNDO_OBJ_CREATED branch looks its object up in the cell grid, and only entourage goes through FindEntourageAt.

A player's extra state does not fit into a byte entry, so I keep it in the document. A new removePlayer captures the descriptor, both relation vectors, every slot's number and the strategies taken out of the manager with CAiManager::TakePlayer. It stores them in a map under a running number and records an UNDO_OBJ_PLAYER entry holding the start point's class code and that number. It does this only while undo_ or redo_ is recording; otherwise it just deletes. The entry is recorded before the owned objects and the start point are removed. Undo applies entries in reverse, so the start point comes back first and recreates the player from its record. restorePlayer then overwrites that entry with the kept descriptor. It keeps the start coordinates the point now has, because an edit may have moved them. The map entry is erased when applied, and clearHistory drops the whole map together with both stacks. The destructor and GenerateMap have to call clearHistory instead of clearing the stacks themselves.

For gates, recordLinks writes one UNDO_OBJ_LINKED entry per link: the class and placement of both ends, 40 bytes. It is recorded before the gate's own deleted entry, so on undo the gate exists again before the relink. The relink looks both ends up in the cell grid. It links only if they differ, both are gates, and neither is already linked. A gate lifted for a move also loses its link if the move ends in deletion, so the move's opening step records its links too.

The tool object needs care. Its deletion in RemoveObject should record neither links nor a deleted entry. A new tool was never placed, and a lifted tool's deletion is already part of its lift's step. That makes the order in DeleteMapObject matter. If tool_ were cleared before the player's owned objects are removed, a tool belonging to that player would be removed as an ordinary object and recorded. So I only decide there whether the tool goes, and clear tool_ and placement_ after the loop. For the same reason, the lookup for unplaced objects, generalised from FindEntourageAt to findUnplacedAt(classCode, position), skips tool_. Regions use that lookup, and their creation now records a placement entry. Their undo sends TreeRegionDel before deleting.

The tree should show what comes back. After recreating a start point I call AnnouncePlayer, and after recreating a region I call AnnounceRegion. The modified flag was previously set for object deletions only when placement_ was zero. I now set it after every step applied with record set. A step taken back without recording belongs to a refused edit, and that leaves the mission as it was.

A test should place a new player's start point through Mission > New player and a click. It should then check that this is one step, that undo removes the player, that redo restores him, and that a further undo removes him again. Each state's saved records should match. Worth covering too: undoing a gate deletion relinks the pair, undoing a region creation removes it from the tree, and deleting a player whose object is the tool leaves no stray placed object after undo.